The "项目管理" column window works against the main window's toolbar internals and the database on its own. It guesses each category's picture by matching stored rows against toolbar order. Its column edits only show in the main window after the window closes and the whole window is rebuilt. Column changes to the current category should show in the main window at once. Category names and pictures should come from one consistent source.

Today ColumnWindow holds a MainWindowAccess and asks it for the window position, category count, names and the toolbar's image list. In fillTree it compares each toolbar name with the stored category at the same index. It uses the stored picture only if they agree, and otherwise falls back to the toolbar image at i + 1. A closeEvent override rebuilds the main window when the window is closed after a change. All of this exists because the window has no shared owner of the category list. CategoryWindow has the same dependency, so both should move to core::Catalogue together. Each window then takes the Session, the Catalogue and the main window's top-left point, which it uses only to place itself at its usual offset.

With the catalogue as the source, fillTree just lists categoryName and categoryPicture by index. selectedCategory should resolve through the catalogue by tree index rather than the item's text. The closeEvent override goes, because the catalogue updates the main window as edits happen. I'll keep the chosen category's columns in a columns_ list, stored by table row, so that modify and delete act on the stored name rather than the displayed text. Tests should check that tree icons match catalogue pictures, that item counts line up with columns, and that an edit to the current category reaches the main window before the column window closes.